Several source files, including this benchmark file, still have lines longer than the project's column limit. Examples are the single-line BENCHMARK registrations chained with Unit, UseRealTime and Iterations, one-line function bodies, and long lv_combi_intensive calls. The code should be reformatted to the project style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the benchmark file, `intensive` passes `threads`, the method settings, `kCount`, the photo pointer, `dims()` and `output().data()` to `lv_combi_intensive` in one overlong call. The two `BM_combi_intensive_5x880x589` variants are single-line functions, and each `BENCHMARK(...)` chain sits on one line. The problem is not only line length against the formatter's column limit. Formatting issues appear elsewhere too: the `lv_combi_intensive` call in `hdr_process`, a comment block in the smoothing source, and the smoothing tests, where the `at` lambda and the `EXPECT_EQ`s with long messages are too wide and the case table is packed differently from the formatter's layout. I will follow what the formatter produces rather than hand-wrapping. Function bodies go onto their own lines. Builder chains break one `->` call per line with a four-space indent. Call arguments wrap under the opening parenthesis.

Edge cases are about keeping semantics. The thread counts (`kThreads` and 1) and the iteration counts (5 and 3) must stay exactly as they are, and argument order must not shift while wrapping. In the test table, every `{pixels, radius, side}` triple must survive unchanged, one per line. No new tests are needed. The existing tests and benchmarks should build and behave as before, and a format check run over the project should then report no differences.